The application's thirteen windows sit in a process-wide global. Anything can reach them through an accessor, and they only exist between a pair of create and destroy calls that nothing forces to match. Tests and other code read windows straight out of that global. The wiring code reaches past the main window into its tree and credential panels. The shutdown step reads the global again when it runs. I want the set of windows owned by one object whose lifetime is their lifetime, with nothing outside able to reach into it. The main window should keep its panels to itself.

Right now `forms()` hands out a static `Forms` instance. `createForms` fills it with thirteen `new`ed windows and wires them, and `destroyForms` deletes them and resets the struct to empty. Any caller can reach `forms().login` or `forms().main` whenever it likes. The shutdown step shows the cost of this: `registerShutdownSteps` needs a static `registered` flag so it adds its step only once, and the step looks up `forms().main` again at exit, hoping the global is still filled in. Correctness depends on call order and on that reset, and the type system enforces neither.

I want `Forms` to become a real owner. Its constructor builds and wires the windows, its destructor deletes them, and the pointers go into a private `windows_` member. The wiring helpers take that inner struct by const reference, since they only read the pointers. The free accessor, `createForms` and `destroyForms` all go away. Outside code still needs one thing, which is to bring up the sign-in window. So I'll add a small method that centres the login window over nothing and shows it, instead of exposing the pointer.

The shutdown step no longer looks anything up. It captures the main window directly, wrapped in a `QPointer`. If the `Forms` object has already been destroyed when the process ends, the pointer is null and the step returns; otherwise it waits for workers and saves the placement as it does today. Adding the step from the constructor means a second `Forms` adds a second step. With the guard pointer, a stale step from an earlier instance does nothing, so I can drop the static flag rather than keep it. I'm keeping the "wait, then save placement" order as the comment describes.

Reaching through `f.main->treePanel()` and `f.main->credentialPanel()` ties this file to the main window's internals, and the main window is being reshaped anyway: its tree panel now sits in the splitter itself, and search and key-file tracking move into the panels. So I'll pass the folder dialog, the credential dialog, the description editor and viewer, and the back-up-before-import callback to the main window in one call. The main window hands them to its panels. That also replaces the separate `setBeforeImport` call. For the same reason, importing and restoring from the settings window should end the session through `store::Session::instance().end()` rather than through `f.main->endSession()`. The session is the real owner of that state, and the windows already clean up on its `ending` signal. I still need to check that `endSession` did nothing beyond ending the session.

While I'm here I'll have the vault guards hold their locks while the password change window is doing its work. It probably belongs with the other guard wiring, but I need to check what `holdLocksDuring` expects of the window before relying on it.

Callers have to move too. The test fixture has to own a `Forms` and expose the sign-in and main windows, or look windows up by name. The startup test should stop listing fields and instead check each of the thirteen windows by its object name: present once and hidden. It should also check the login and main titles and that the session key starts empty. A test should also pin down that destroying the `Forms` object leaves the shutdown step harmless, and that an import ends the session so that the windows let go of what they held.